Loading a large security master on several threads spends much of its time waiting. Every record that has extras takes a shared lock in the extras blocks, one extras at a time, so the parsing threads queue behind each other for most of a load's extras. The fresh large pages of a block are also first touched by several threads together, so each one gets cleared once per thread. The row table's map-ahead helpers compete with the filling thread where large pages are given. The goal is a multi-threaded master load that stops contending and stops clearing the same memory repeatedly, with parse results unchanged.

Today ParseSecurityText builds one SecurityExtrasBlocks and, when threadCount is above one, passes a pointer to it into every ParseSecurityRecord call. Each record that needs extras calls rec.extrasForWrite(blocks), and that calls blocks->make(). make() takes m_mutex for every single extras to pick a slot and bump the block's hold count. Under eight parsing threads, that lock is where the threads queue. Fresh blocks also have their pages first touched by whichever threads arrive first, so the kernel clears the same large page more than once.

The header and the blocks implementation are changing to hand out runs of slots. SecurityExtrasBlocks now has a Maker, one per thread, which takes a run of slots under the lock through takeRun. Each slot holds one count of its block. takeRun maps the block's large pages under the lock as runs reach them. The Maker's destructor gives back the slots it did not use, and release now drops n counts at once. In this file, ParseSecurityRecord's last parameter becomes a SecurityExtrasBlocks::Maker* and is passed straight to extrasForWrite. The parse lambda takes the maker as an argument. parsePieces builds one Maker on its own stack, tied to the shared blocks, and reuses it for every piece that thread takes. The single-piece path passes nullptr, just as extrasIn was null before when threadCount was one. Each extras is then made on its own, with no lock and no block.

A single per-thread block might look simpler, but then each thread allocates a whole 4 MiB large block even for a few extras. Runs taken from one shared block keep that sharing and cut the lock traffic to once per run. The Maker has to be constructed inside the thread function and destroyed before blocks goes out of scope. Declaring it inside parsePieces does that, because the threads are joined before ParseSecurityText returns. If a parse throws, the exception is caught per piece. The Maker still unwinds normally, so the unused slot counts are released.

Separately, SecurityRowsAhead sizes its MapAhead with spareThreads(). With large pages, helpers clearing pages beside the filling thread only compete with it for memory bandwidth. I am switching that call to mapAheadThreads(), which gives no helpers where large pages are given and spareThreads() where pages are small.

Tests should check that a multi-threaded parse gives the same rows and extras as a single-threaded one. They should also check that the extras outlive the parse and free correctly when rows are destroyed in any order, including blocks that were only partly used by runs. A parse that throws in one piece should surface the error without leaking or double-freeing any block's counts.